When a bank download finishes, handling the result runs on the host's run loop. If building or sending the reply throws, for example because memory runs out, the exception escapes into the host. That path should never throw. Under that failure, silently dropping the download's result is acceptable.

Today collectFinishedFetch takes the finished path from fetch_. An empty path means the fetch failed, and the code sends a "bank-fetch-failed" bank state carrying the request's locator. Otherwise it hands fetchRequest_ and the path to requestFromProcessor. The host's run loop calls this function, and both branches build strings and messages that can throw, most likely std::bad_alloc. Nothing catches that, so it would unwind into host code that must not see exceptions.

I'll mark the function noexcept and wrap both branches in a try that catches std::exception and does nothing. If memory has run out, any attempt to report the failure would probably allocate again, so dropping the result is the realistic choice. takeFinished stays outside the try. I'm assuming it doesn't throw, but I still need to check that, because with noexcept any throw would terminate. The header declaration must also get noexcept, and the file needs <exception>. A test could make sendBankState or requestFromProcessor throw and check that the call returns normally.